When a set-up is refused, the technician gets one long message listing every problem at once: serial number, model number, calibration due year and frequencies, each separated by a blank line. That is a lot to take in from one dialog. The message should name only the first problem found, and every field at fault should still be marked so the technician can see what else needs correcting. The FM warning, whose OK accepts the set-up, must still be offered only when nothing else is wrong.

Today `setupProblemText` works out whether the problems are warnings only. It then keeps each problem whose `acceptable` flag matches that and joins their messages with "\n\n". A refused set-up with nothing entered therefore produces the four-paragraph text the setup-view test currently expects. The length comes entirely from that joining. `checkSetup` itself is fine.

I will keep `checkSetup` returning every failing check in order, because the view uses that full list to set the "invalid" property on each faulty field. Stopping the checks at the first failure would lose the marking on fields like `model` while the technician is still at `serialNumber`. The only change is to `setupProblemText`: it returns the front problem's message, or an empty string when there are no problems. The FM warning is the last check. If it is at the front, nothing else failed, so it is still offered alone. That makes the acceptable/refusing filter unnecessary. The header comments on both functions need rewording to say what is told and why the full list is still returned.

In the setup-view test, the first `accept()` should show only the serial-number message while both `serial` and `model` are marked. After those are put right, the next `accept()` should show only the calibration due-year text, even though the frequencies are still missing. The serial field should lose its frame, the due-date field should keep it, and nothing should be written to the record. The unit test on `setupProblemText` should likewise expect just the serial-number text when the due year and FM rate are also wrong.